The window trail used by the X11 tests records the wrong starting place for a window that is moved just before it maps. It reads the window's geometry only when the test gets to it, and by then the window may have moved. It also cannot tell when one window's move or disappearance happened compared with another window's. Tests need both. For example, a test should be able to check that the picture sliding back after a cancelled copy drag appears exactly where the drag's own picture stood at the moment that picture went away.

Today, when `poll` sees a map notify for an override-redirect child of the root that belongs to the program's pid, it asks the server for that window's geometry with `xcb_get_geometry` and uses the reply as the first entry of `places`. That reply describes the window as it is now, not as it was when it mapped. If the program configures the window right before mapping it, and it may keep moving afterwards, the first recorded place is wherever the window stands when the test polls. Later configure notifies are then compared against that wrong start. Also, `mark` drains the event queue and throws the events away. Any configure that arrives before the mark is lost, even though it says where a not-yet-mapped window will appear.

My fix is to keep the last reported frame of every window, mapped or not, in a hash keyed by window id. A create notify seeds the entry and every configure notify overwrites it. A map notify then takes the frame from the hash. Only a window that the hash has never heard of falls back to `xcb_get_geometry`. That fallback is sound because such a window was made before this connection listened, and it cannot have moved since, or a configure would have been reported. A destroy notify removes the entry so that a reused id starts clean. Unmap keeps it, because a window can be mapped again from the same frame. `mark` should run events through `poll` rather than discard them, so the frames stay current. It still clears `m_windows` afterwards, so the windows the mark is meant to forget are still dropped. I considered querying geometry synchronously right at the map event instead, but the reply would still be later than the event, so it does not fix the race.

For timing I give every event read a running number, `m_order`, and keep it readable through `order()`. Each window records the number at which each of its places began in `placeOrder`, starting with the map's number, and the number at which it went in `goneOrder`. `placeBefore(order)` then answers where the window showed just before a given event. It returns nothing if the window mapped at or after that event, or if it had gone before it. Otherwise it returns the last place whose number lies below the order. This makes it possible to say "the returning picture mapped at the place the drag picture held the instant it left".

There are edge cases to watch. A configure for a followed window that does not change its place appends nothing, so place and order stay in step. The sequence restarts per trail and only compares events from one connection. The unmap and destroy cases share one branch, so removing the frame there has to check the event type. Everything else in the file stays as it is.

A test should cover three things. A window configured and then mapped is followed from the configured rect, not from a later one. A window moved after `mark` but mapped later is placed correctly. `placeBefore` gives the right place across a move and nothing after an unmap.